When the program attaches to a running service instead of opening the lines itself, the overview window lists the service's chambers and their alerts, but "确认" does nothing for them. Only chambers the program holds itself can have an alert acknowledged. An operator who sees an alert such as a failed login on a served chamber cannot clear it from the overview. The operator has to go elsewhere or leave it standing. Acknowledging from the overview should go through the service under the service login. It should report a refusal when nobody with the right is logged in, and report success when the service accepts it.

Today `OverviewWindow::acknowledgeAlert` walks `entries_` and skips any entry without `e.chamber`. In served mode every entry lacks a local chamber, because the states come from the `served_` source that `showServed` installs. So the search finds nothing, and the button cannot reach the service's alerts even though `refreshAlerts` shows them. The window knows how to read a served chamber's state through `stateOf(e)` but has no way to act on it.

The fix has two halves. In the overview, the search should read alerts through `stateOf(e)` and remember the `Entry` rather than a `chamber::Chamber*`, so served and local entries are found alike. When the chosen entry has no chamber, the overview cannot act synchronously. I give `showServed` a second callback, an `Acknowledge`, that takes the chamber name, alert id and comment plus a completion taking a `chamber::Outcome`. The overview then shows "正在确认" at once and updates the message when the answer arrives. Done shows "已确认：" with the title and clears the comment. Refused shows "服务拒绝：无此权限", the same wording the chamber windows use. Anything else shows "未能确认". After any of these it calls `refreshAlerts`. The completion captures a `QPointer` to the window, because the service may answer after the overview is gone.

I considered letting the overview talk to `service::ChannelClient` directly. That would tie the overview module to the service. A callback keeps it ignorant of the channel, as `StateSource` already does. So `AttachedProgram` supplies the callback. It sends an `acknowledgeAlert` command with `alert` and `comment` parameters through `client_.command` and keeps the completion in a map keyed by the returned id. It also listens to `commandFinished` and runs and erases the matching completion. It ignores ids it did not send, since the chamber windows issue commands through the same client. The channel reports outcomes as words, so I need a small `outcomeOfWord` that maps them back to `chamber::Outcome`. It maps "done", "pending", "refused", "invalid" (and "badRequest" to Invalid), "notRecording", "notFound" and "linkClosed", and anything unknown becomes Failed. That needs `chamber/commands.h` included in both headers.

Several edge cases need care. If no acknowledge callback was given, the served branch returns quietly. The existing fallback still picks the oldest unacknowledged alert when no row is selected, and now it does that across served states too. Local chambers keep the same synchronous path with `auth::actorAtThePc()`. Who acknowledges is decided by the service login, not the PC. A completion left in `acknowledged_` when no answer ever arrives just stays in the map. Whether the channel client answers every command eventually, including on detach, probably needs a look.

The test should drive this end to end in `ServiceAttach`. It starts a simulated service with two chambers and an admin account. It provokes a failed-login alert with a wrong password from a separate `ChannelClient`, then attaches an `AttachedProgram`. It waits for one row in `OverviewAlertList` naming chamber "a". With no one logged in, clicking `OverviewAlertAcknowledge` must show the refusal text. After logging in through the overview's `serviceLogin` dialog and seeing "qa" in `serviceUser`, the same click must show "已确认：登录失败". Finally it checks the service side. The intruder client's state for "a" must hold no unacknowledged alert, which covers both an alert marked acknowledged and one dropped from the list. The test needs `QTableWidget` included for the alert list.

That pins down the whole round trip: the command name and parameters, the id bookkeeping, the outcome mapping, and the overview's message texts.